The tab widget in the goods settings form (商品设置) has a member named editPages, but the widget is a QTabWidget and the name reads like a stacked-pages container. Rename the member so its name says it is tabs. Behaviour must stay the same, and the tests must still compile against the form.

The TZLSet_ShangPinForm header declares a public QTabWidget* called editPages. setupUi creates it with object name "PageControl1", sets document mode, and adds brandPage, productPage and itemPage as tabs. LoadGoodsGrids sets it back to brandPage before it lists brands. The name suggests a QStackedWidget, which is misleading next to the brandPage/productPage/itemPage members. I am renaming the C++ member to editTabs. I am keeping the object name "PageControl1" and the tab sheet names so that anything that looks widgets up by objectName keeps working. The member is public and the tests use it directly, so every reference must move in the same step: the header, setupUi (including the foot layout's addWidget), LoadGoodsGrids, and the test file.

In the tests, two places touch the member. One checks that a new form opens on brandPage. The other switches to productPage before clicking CP_AddButton. Each just needs the new name. Their assertions already cover the behaviour: the form opens on the brand tab, and adding a product from the product tab appends "洗衣机" with type "洗衣机类". I still need to search other sources for leftover editPages uses.